The help kit keeps its environment values (module path, run folder, viewer and browser versions) in process-wide state. That state is filled at start-up and cleared at shut-down. As a result, tests cannot run detection against a fake operating system without sharing hidden globals. Detection should take the operating system and a caller-owned record. The program's arguments should be captured once along with the other values.

Today Environment() returns a reference to a hidden global record. DetectModuleValues and DetectVersionValues fill it through whatever the current system is, and ClearEnvironment empties it at shutdown. LogPlace reads Environment().ModuleDir the same way for the log folder and the debug marker. So a test has to set up a global fake system and rely on call order. I will make both detectors take a platform::Os& and an EnvironmentValues& to fill. The kit start-up then owns one record and passes it on. With that, ClearEnvironment and the accessor go away, since the record's lifetime is its owner's. The comment about clearing at shut-down also needs to change.

The arguments get read for the run folder, the debug switch and the log header. I will store them in the record, program name first, so the later readers take them from there instead of asking the system again. The header needs Os.h and <vector>. Callers change too: HelpKit, LogPlace and probably the log file's header writer. Tests should build a FakeOs with arguments like "./zentolk -debug", run both detectors into a local record, and check ModuleDir, ModuleName, RunDir and the viewer's friendly version.